Saving a file whose name is already near the filesystem's name-length limit fails. The same happens when its full path is near the path-length limit. The cause is the temporary file created beside the target before the atomic replace: that temporary name is the target's name plus a suffix, so it goes over the limit even though the target itself is valid, and creating it fails. Any file the system accepts should be writable through the temp-and-rename path, so the temporary name must stay within both limits whenever the target's own name and path do.

Today CreateTempFileBeside builds its mkostemps pattern by appending ".XXXXXX.tmp" to target.string(). That adds eleven characters to the final component and to the whole path. If the target's filename is already within eleven characters of NAME_MAX, or its path is within eleven of PATH_MAX, the pattern names something the kernel rejects. mkostemps then returns a negative fd, and the write fails with nothing to show that the target itself was fine. The temporary only has to be unique and sit in the same folder so the rename stays on one filesystem. Its name can therefore be a truncated prefix of the target's name followed by the same suffix.

I'll put the truncation in a helper that works on target.native(). It splits the path into the folder part, including its trailing separator, and the filename, measured with filename().native().size(). It keeps at most NAME_MAX minus the suffix length of the name. Then, if the folder length plus the kept part exceeds PATH_MAX − 1 − suffix length, it cuts the kept part further, since PATH_MAX counts the terminating zero. If the folder alone leaves no room, keep drops to zero. In that case the target path can still fit while the temporary does not, and mkostemps will simply fail as before. Truncating by bytes may split a multibyte UTF-8 character. That is acceptable for a throwaway name on POSIX, where names are byte strings. The suffix length passed to mkostemps stays 4 for ".tmp", so that call is unchanged, and this needs <climits>. The WriteAll change is only reformatting.

Tests should cover a filename exactly NAME_MAX long and a path exactly PATH_MAX − 1 long, checking that the temporary is created in the same folder and that the write and rename succeed. A short name should keep producing the plain name plus ".XXXXXX.tmp". Uniqueness still comes from the six random characters, so two long names that share a prefix should get different temporaries.